The ":/assets/" resource prefix is spelled out separately in two places: once when loading window pictures and once when building deferred pictures. If the prefix ever changes, one of the two copies could be missed and some pictures would quietly fail to load. There should be a single definition of how an asset name becomes a resource path.

Today `Asset` concatenates `QStringLiteral(":/assets/")` with the latin-1 name and hands the result to `ReadPicture`. `MakeDeferredPicture` builds the identical string inline because it needs the path itself rather than a loaded `QImage`: it passes the path to `DeferredPicture` and to `PictureSize`. So the path logic exists twice. `Asset` can't be reused there because it returns an image, not a path.

I'll pull the path construction into a small helper in the anonymous namespace that returns the `QString`. `Asset` then becomes a one-line wrapper over it, and `MakeDeferredPicture` calls the helper directly. This is a pure refactor, and the resulting strings are the same as before. Other places in the project that might build ":/assets/" paths by hand still need a look. A check that a deferred picture and an eagerly loaded one resolve to the same resource and report the same size would lock this in.